The configuration dialogs take one options bag that mixes dialog behaviour (tab marks, Enter handling, quit warning, polite mode, help cursors) with display settings (anti-aliasing, showing the pattern name). Views then get handed dialog concerns they never use. I want dialog settings and display settings kept apart, so each piece of code only gets what it actually works with.

Today QuickHelp takes a const DialogOptions& and keeps it as options_. In enter() it reads only helpCursorsReady and helpCursor, and sets the override cursor when the help cursor is ready and not already shown. So QuickHelp only needs the dialog half of the split. I'm splitting the struct into DialogSettings and DisplaySettings, not keeping one struct with nested members, so that ViewEnvironment can take the display part alone. The app side already holds these as options.dialogs and options.display. Here I switch the include, the constructor parameter and the member to DialogSettings. enter() keeps the same logic, so the cursor guard and the cursorShown_ bookkeeping stay as they are.

Other places change too. The header needs a new forward declaration. DialogContext now carries both pointers. Preferences::of and applyTo must take both structs. The test world and the fuzzer each need a DisplaySettings alongside the settings. The app no longer sets an arrow cursor at all, so I still need to check that nothing else reads it. Tests should pin down that the help cursor still appears when quick help is entered with the cursors ready, that tabbing stays disabled with noTabMarks, and that a preferences round trip still writes antiAlias and showPatternName into the display settings.